The plain-number fast path for fixed-size values (2D and 3D points, 16-value transforms) goes through a generic pointer-and-count reader. It reads into a side buffer of 16 doubles, falls back to a heap vector and a recursive call above that, then copies the result over and zero-fills. The three callers always know the size at compile time. I want a fixed-size plain read that keeps the existing contract: up to N values, the rest set to 0, and the target left untouched when the text is declined. It should do this without the buffer juggling or any allocation, and callers and tests should use it.

Today the token reader `ReadPlainTokens` is private to this source file. Both `ReadPlainDouble` and `ReadPlainDoubles` are built on it out of line. `ReadPlainDoubles` takes a raw pointer and a count, so it cannot size its scratch space. It keeps a 16-element stack array, allocates a `std::vector` for anything larger and calls itself, and then copies into `out` and fills the tail with 0. Every caller I know of passes a `std::array` (`Point2`, `Point3`, `Transform16`), so the size is a constant that is being thrown away.

I plan to expose `ReadPlainTokens` in the header and state its contract. It returns the count, or n + 1 when a token is of another form or there are too many. On that failure the contents of out[0..n) are unspecified. On top of it I will add a template over `std::array<double, N>`. It reads into a zero-initialised local array, so the rest-set-to-0 rule comes free. It assigns to `out` only on success, which keeps `out` as it was on failure. `ReadPlainDouble` becomes inline in the header with unchanged behaviour, and the pointer-and-count `ReadPlainDoubles` goes away. The point and transform kinds switch to the template, and the header probably needs `<array>` included. I am also restructuring the token loop: it skips leading spaces once, then skips spaces after each token. The result should be the same as skipping at the top of every pass. I am relying on `ReadPlainToken` to stop only at a space or at the end, or to return nullptr otherwise.

Edge cases are empty or all-space text, which gives zero tokens and an all-zero result. Exactly N tokens is accepted, and N + 1 tokens is declined. The existing test should pin these through the new call. "1 2" into a `Point3` of sevens gives {1, 2, 0}. "1 2 3 4" returns false and leaves the point at {1, 2, 0}.